In the program window, the credit line at the bottom runs into the window's lower edge: its lower part gets drawn on the last few pixels of the frame and looks cut off. The close box in the title bar also seems to sit in a different place than the tests expect. The credit line should be fully visible inside the window, and the close box should work where it is drawn.

The first-run test already checks that the credit line shows up, by counting dark pixels in the client area at y 105 with height 20. That check passes even when the text runs past the bottom of the frame, so it misses the reported problem. I'm going to add a check that the strip just above the window's bottom border, from frame_.y + kFrameHeight - 4 with height 3 and 380 wide starting at frame_.x + 10, has no dark pixels. Adding that bottom margin probably means the layout in the window code has to change too: a smaller font, shorter spacing, or a taller frame. Which one still needs a look.

The same layout work seems to move the close box, or its hit area gets narrower. So ClickCloseBox needs to click 14 pixels in from the right edge of the frame instead of 20, still at half the title height. If the test keeps clicking the old spot, it may miss the box and the close-box test would fail for the wrong reason.